The fact-kind constants and the shared prover state live under the prover's data directory and namespace. Yet they describe stored facts and are used across construct, facts and the tests. Code that files goals or stores given relations has to reach into prover headers just to name a fact kind, a reason record or the state flag it sets. I want these definitions to belong to the facts layer, with headers under facts/data and names in the facts namespace. Dependencies should then point from construct toward facts rather than into the prover. Behaviour must not change.

Today this file, which turns statement sentences into goals and given relations, includes prover/data/fact_kinds.h and prover/data/prover_state.h. It refers to prover::reason_rec, prover::reason_head_rec, prover::kind_equations, prover::kind_segment_sums, prover::kind_vector_values and prover::state. None of these uses involves proving. given_rec holds a reason by reference. file_equation_goal records the goal's kind, builds a judgement form, stores the equation with budget_store_only and sets state.equation_add_option. file_segment_sum_goal and file_single_goal record kinds alongside other goal data. enter_segment_expression and enter_quantity_value pass a given reason along. All of this is fact bookkeeping, and the file already leans mostly on facts/ headers: equation_judgement, segment_sum_judgement, equation_store.

The cause is where these types live. They were placed with the prover even though facts functions such as judge_equation and add_equation already accept and fill these reason records. So a facts API is typed in terms of a prover namespace. The dependency runs backwards, and any construct code touching facts also pulls in prover headers.

My plan is to move the two headers under facts/data and put their contents in the facts namespace. Every user then switches its include and its qualifier. I considered keeping the old headers as forwarding shims, or adding namespace aliases so prover::kind_equations keeps working. That would leave two spellings alive and hide which layer owns the definitions. The layering would stay muddy, which is the problem I'm fixing. A clean rename is mechanical and the compiler finds every missed site, so I'll do it outright. The new includes go in sorted order among the other facts/data and facts/index lines.

For this file the work is small: swap the two includes and requalify each name. I should check that no reference to prover:: that belongs to the actual prover is swept up by accident. The prover functions that stay, such as check_conclusions in prover/goal_check.h as the tests use it, keep their namespace. Only the kinds, reason records and state move. I also need to keep given_reason()'s return type consistent. It probably lives in a shared construct helper and has to return facts::reason_rec now, or the assignments here won't compile. The prover's reasons.h and anything else declaring these types needs a look to make sure no stale definition lingers under the old namespace.

Other users change in the same way. The area and circle goal filer switches kind_areas, kind_circle_areas, kind_triangle, kind_quadrilateral and state.areas_in_problem. The goal-check tests use kind_segment_ratios, kind_segment_lengths, diagnosis_wrong_conclusion and state.diagnosis. The fact-text tests name each kind in stored_facts. Since the old headers disappear, every remaining include of prover/data/fact_kinds.h or prover/data/prover_state.h across the project must be found. A search for those paths and for the prover:: qualifier on these names should settle it. The build system's source lists may also name the moved files.

Nothing here changes behaviour, so I won't write a new test. The existing suites are the guard. The goal-check tests still expect check_conclusions to return the same results and diagnosis values for the ratio cases. The fact-text tests still expect the same wording per kind. Goal filing for equations, segment sums and vector values should produce the same registry contents. If everything compiles and those suites pass unchanged apart from qualifiers, the move is correct.